The cache table's CREATE statement is written out twice: once in the task cache's source file and again, character for character, in the benchmark's floor that writes the same file form. If one copy changes and the other does not, the benchmark silently compares against a different table layout. There should be one authoritative statement that both the cache and the benchmark use.

Right now the cache source keeps kCreateSql in an anonymous namespace, and checkTableCreatedInDb passes it to db.tryExec. The benchmark's runFloor keeps its own constant with the same text and hands it to sqlite3_exec, next to a comment saying it is the same statement as the client's cache. Nothing enforces that claim. The text includes the odd declared type "ingeger" on recommend and the priceOut columns, which the existing comment notes still has numeric affinity. A hand-copied string like that is easy to "fix" in one place only, and then the two files stop matching.

I'll move the statement into the TaskCache class as a public static constexpr member, carrying its comment with it. Both the cache file and the benchmark will then refer to TaskCache::kCreateSql. Keeping it in the class, instead of adding a separate shared header, ties it to the code that owns the table. The text stays exactly as it is, including "ingeger", because existing files were created with it. The benchmark probably already includes the TaskCache header, which should be checked. A test could open a fresh file through the cache and confirm that the resulting ListModel schema matches what the floor creates. While I'm in the tests, the identical cancellable request-handle struct in FakeTransport and HeldTransport gets pulled into one helper.